When one view of a table is in the middle of an edit and another view of the same table changes or adds rows, the editing view never picks those changes up. This holds after the edit is posted and after it is cancelled. It keeps showing stale rows until it is reopened. Once the edit ends, the editing view should show what the other view stored.

Today Dataset::tableChangedElsewhere returns early while editing, with a comment promising that the view is re-read after the edit, but nothing records that promise. rowChangedElsewhere simply drops the notification when isEditing(). post() then keeps its known ids: for an edited row whose written columns the view does not use, it only forgets and re-reads that one row. So an append or a rename done elsewhere stays invisible, and cancel() just clears the buffer. I will keep a flag in Private, set by both notification handlers during an edit and cleared in the reset path. In post(), when the flag is set, I leave position at -2 so the existing resetRows/positionOf branch re-reads everything and still finds the posted row. In cancel(), I invalidate the source and reopenView(true), the same as the non-editing handler does. Deferring like this is better than refreshing mid-edit, because a refresh mid-edit would disturb the buffer and the current row.

The test should open two views on the same table and drive both outcomes. While the first view edits, the second renames a row and appends one. Then the first view posts or cancels, and the test checks the full name order, so both the changed row and the new row show up.